The tracker field in the status bar is long and crowds out status messages: it spells out "hardware …", "software …" and "address …" with bar separators. The window's first size can also be too narrow for the buttons' texts in some languages. The field should be short, with a tooltip that explains each part. The window should open wide enough for the buttons and for a status message beside the field, yet still fit the screen.

The constructor sets the first column's width and then shrinks the window to the primary screen's available size, less frameAllowance for the title bar. Only after that does it add trackerField to the status bar as a permanent widget. Nothing makes the window wider than it already is, so translated button labels or a status message next to the field can be cut off. I move the trackerField setup, with a new tooltip, ahead of the sizing. Then I resize the width to the largest of the current width, sizeHint().width() and averageCharWidth times a character budget of 84. Computing sizeHint after the field is added lets the hint include it. The screen bound still runs last, so on a small screen the available size wins over the wider request. A fixed pixel width would not follow the font, which is why I use character metrics. The height stays as it is.

In showTracker the field becomes the port, the hardware (or "standard hardware"), the software if present, and the address, joined by " · ". The tooltip now names the parts. The window test should compare the whole field text, so it sets a Soft value on the simulator. firstSizeFitsASmallScreen should still pass, because the bound comes last.